Record writing and raw-record buffering both keep a temporary "spill" file when memory runs short. Each class repeats the same steps: create the file near the output, append to it, close it and reopen it for reading, and close and remove it when dropped. Each also tracks the path separately. The copies have drifted. RecordWriter reads back only if the close succeeded, while RawRecords ignores the close result. Temporary-file handling should be written once so that both writers create, read back and clean up their spill files the same way, and problem reports keep naming the spill file correctly.

Today RecordWriter holds a unique_ptr<OutputFile> m_spill plus a std::string m_spillPath, and it uses m_files directly. Spill() lazily calls m_files.CreateNear("", m_spillPath, reason) and then Append. Unspill() closes the file and, only if that works, calls OpenForReading on the path. DropSpill() closes, resets, and removes the path. RawRecords holds the same pair and has its own DropSpill, which its destructor calls. Its FillFromSpill closes with an ignored reason and then reopens anyway. That is the drift: one copy treats a failed close as fatal and the other does not.

I plan to move this into one small owning object, a draft file. It is built from the FileSystem and offers Created(), Create(name, reason), Append, Path(), ReadBack(reason) and Remove(). ReadBack folds close-then-open into one step. RecordWriter's behaviour suggests it should fail if the close fails, which returns null so callers report CannotWrite. Remove() must be a no-op when nothing was created, since both DropSpill versions start with an early return today. It should probably also run from the object's destructor, so RawRecords can drop its explicit destructor. Whether RecordWriter's own destructor still needs DropSpill is worth a look.

In RecordWriter, m_spill(files) joins the initialiser list. All the m_spillPath uses in problem reports become m_spill.Path(), and the empty-name create failure still reports "a temporary file". In RawRecords, SpillFailed currently branches on m_spillPath.empty(). It should branch on Created() instead, which means Path() must stay empty or meaningless until creation and Created() must stay false after a failed Create. The m_files member in RawRecords goes away because nothing else there uses it. I still need to check that the field order against the initialiser list doesn't produce warnings.

Tests should pin down a few things. A failed create reports "a temporary file". An append failure and a read-back failure both name the real spill path. After DropSpill or destruction, no temporary file is left in the folder. The spilled bytes come back in order through ReadBack. A close failure now blocks read-back in RawRecords too. The RecordingFiles helper moves out of the RecordWriter test so it can be shared.